The hostile-programs test ends by checking that the checker's own peak memory stays small whatever the programs write. It measures this with the children's maximum resident size, and that figure also counts the memory-hog program, which deliberately grows past 100 MB until it is killed. So the check mostly measures the hog and says nothing about the checker. Today it only passes because the limit is loose. The memory assertion should measure the checker alone, over all the other hostile programs, so that it can catch a real regression.

The test runs every entry in kHostile and checks each verdict, that no process is left holding the planted directory, and that nothing is left in tmp. After the loop it calls getrusage(RUSAGE_CHILDREN) and expects ru_maxrss to be under 1L << 20 KB. That field is the largest resident size among all waited-for descendants, so it covers the checks' own runs and every program they started. The memory-hog entry starts a child that takes memory until the checker kills it under "--memory 100". Once that has run, ru_maxrss reflects the hog at least as much as any check. The assertion then can't tell a bloated checker from a hungry test program.

I could read ru_maxrss after every iteration and skip the hog. But it is a running maximum that never goes down, so any reading taken after the hog stays polluted. The simple fix is to take the measurement once, just before the hog runs, and to put the hog last in the table so that all the other hostile programs, including the loop and the big writers, have run by then. That means moving the "a loop" entry ahead of the memory hog. A comment on the table should say the hog must stay last and why. Otherwise a later addition appended after it would escape the memory check without anyone noticing.

Inside the loop I'll spot the hog by comparing h.text to kMemoryHogChild. The compare is by pointer if these are C strings, which is fine because the table refers to the same object. The getrusage call and the EXPECT_LT move into that branch, under the SCOPED_TRACE, so a failure is labelled with the hog's name. That label is a little misleading, but the comment above the test will explain that the reading is taken before the hog. The end-of-loop check goes away.

What the test should pin down stays the same: every verdict and cleanup expectation for all entries, including the loop's "rows not run after 3 time-outs in a row". The only difference is that the memory bound now covers everything except the hog. If someone ever drops the hog from the table, the memory check silently stops running. I'll accept that, since the comment ties the two together.